The conversion window exists only as an abstract "show it modally, then unload it" contract, so nothing actually runs a conversion. It needs to queue the main window's file list in the converter engine, follow the run once a second, and close on any button. At unload it must delete only the sources that were marked for deletion, converted in this run, and are still the same files.

Right now the header only declares a pure interface with ShowModal and Unload. The main window only knows that loading the window starts the run and that unloading deletes marked sources. Nothing behind that contract owns the engine, the ticker or the face. I want a concrete, event-driven class instead. It takes its collaborators as a Parts struct, the same way the player and converter windows do. It gets a Start that can report "end the program" when the face cannot load, a face-command handler, a Tick, Unload and DeleteConvertedSources. A Closed query replaces the blocking ShowModal. A modal call would hide the once-a-second following inside a loop. Separate entry points keep every step drivable from outside. The main window's side probably still needs a look, since it now holds a ConversionDialog rather than this class.

There are several edge cases. A listed file that no longer exists is reported and skipped. A missing target format, or the engine refusing an item or the start, shows the reason and stops the run. An empty queue is over at once, so Tick runs immediately. Clearing the engine forgets its items, so outcomes must be recorded before the clear when stopping and hiding. Each queued source also keeps its identity, so a file replaced since the conversion is not deleted. Tests should pin down several things. Drag does nothing, while OK, Cancel, Close, Minimize and unknown commands all close the window. Deletion flags follow the settings per queued row. Only converted, unchanged sources are removed.